The main window has no way to browse the logs of past runs. Today the only log available in the UI is the debug helper's text dump. Users want a menu action that opens a dialog listing run logs, so they can inspect earlier runs without digging through files on disk.

In TMainForm::BindActions, actShowLog opens a simple text dialog, titles it from the action text, and fills it with TDebugHelper::GetLogText(). That covers the in-process debug log only. It does not show per-run logs. I'll wire a new actRunLogs action to a dedicated viewer dialog, TLogViewerDlg, declared in ui/LogViewerDlg.h. The handler builds the dialog with the main form as parent, calls Fill() to load its contents, and runs it modally with exec(). This follows the same on(...) lambda pattern as the neighbouring handlers.

I'm not reusing the plain text log dialog because run logs probably need a list of entries rather than one blob of text. Keeping Fill() separate from construction lets the dialog load its data explicitly before it is shown. Beyond this file, actRunLogs has to exist in the main form's UI definition, and the new dialog source has to be added to the build. A test should check that the action opens the dialog and that Fill() copes with having no runs recorded.